With more than one meter connected, the "Print" action ignores which meter is chosen and does not print the chosen meter's readings. Picking a second meter that has data and pressing Print should open a print preview of that meter's readings, and the first meter should still warn "The data is empty." when it has none. Printing must not consume or alter the meter's stored readings.

The Print action probably still reads the first meter's table and readings directly, a leftover from when the window held one meter. With an added meter chosen through chooseMeter, it should act on that meter instead. I plan to route printing through the same chosen-meter lookup that the other per-meter actions already use, rather than special-casing the added meters. When that meter has nothing to print, the existing empty-data warning should stay as it is. Printing should take copies of the readings rather than move them out, so the meter still holds all of them afterwards.

The test uses two simulated meters, KVA and KVB, and sends KVB three DC2 frames. With the first meter chosen, Print should show exactly one box, "warning: The data is empty.", and no preview. After chooseMeter(1), it should show no box and one preview. KVB should still hold three readings, which shows printing works from copies. The test needs a helper, included as modaldriver.h, that records message boxes and print previews. It probably also needs the window probe to expose actPrint(). Both still need to be checked or written.